The choice between the two-lane (SSE2) and four-lane (AVX2+FMA) kernels is made over and over, in scattered places. Each hot path in the upsampler, the downsampler and the FFT convolution has its own `#if defined(RESAMPLE_WIDE_LANES)` block and its own check of `widestFftLanes()`. The two-lane loops are written by hand apart from the four-lane versions, so the same arithmetic lives twice and can drift. I want the converter to pick its lane width in one place and then call one consistent set of kernels. Tests and the benchmark should still be able to exercise a chosen width.

Right now `interpolatePair` does its own work. It checks `widestFftLanes() == FftLanes::kFour` under `RESAMPLE_WIDE_LANES`, and if that holds it builds a `PairInterpolation` and hands off to `interpolatePairFourLanes`. Otherwise it runs a handwritten `lanes::Pair` loop. That loop does four outputs at a time, then two, then one, and takes each sum term by term from t = 0. `decimateHistoryPair` has the same shape with `decimatePairFourLanes`. `convolveBlock` and `convolveBlockPair` in the FFT convolution take an `FftLanes` argument and branch on it inside. Every call site in the converter passes `widestFftLanes()`. So the lane decision sits at every level, and the two-lane paths duplicate arithmetic that the four-lane code also expresses.

The root cause is that width is a runtime property of the CPU, but nothing bundles the kernels of one width together. I want a small table of function pointers, a `LaneKernels`, with one instance per width. Each instance holds the convolution for a single channel, the convolution for a pair, pair interpolation and pair decimation. The four-lane instance lives in a translation unit built with AVX2 and FMA. It instantiates the same templates on `lanes::Quad` that the two-lane instance instantiates on `lanes::Pair`. The converter keeps a `kernels` pointer and calls `kernels->interpolatePair(job)`, `kernels->convolveBlock(...)` and `kernels->convolveBlockPair(...)`. Keeping `FftLanes` parameters and fixing the branches is the other route the code suggests, but then every kernel goes on carrying two bodies. Templates plus one selection point remove the hand duplication.

In this file, `interpolatePair` shrinks to building the `PairInterpolation` from `stage1Filter.rows`, `stage1PhaseIndex`, `stage1InputStep`, `stage1Phases * oversampling`, `stage1TapsPerPhase`, `inputSamples.get() + channel`, `channels`, `firstFrame`, `stage1Phase`, `fftHop` and `pairBlock`, and then dispatching. The includes change from `fft_convolution.h` and `polyphase_lanes.h` to `lane_kernels.h`. `convolveWithSpectrum` still zeroes the block's upper half before it calls the kernel. `filterPair` still writes into `fftBlock[channel]` and `fftBlock[channel + 1]`. The std::fill of the pair's upper halves in the old two-lane `convolveBlockPair` has to survive in the templated pair kernel. The two-lane path depends on it, because the transform reads those upper halves.

The numerics need care. The two-lane interpolation summed term by term with no FMA, and that order has to be kept. Otherwise outputs shift by rounding, and any golden-output tests would notice. The comment now says "each sum taken term by term" and no longer claims the two lane widths give identical sums. The four-lane build allows fused multiply-add, so only the summation order is promised. The downsampler's odd-tap tail and the block-boundary condition `w < fftHop + 1` must also carry over into the templated decimation unchanged.

Outside this file, the downsampler loses its inline loops in the same way. `fft_convolution.cpp` drops `cpuHasWideLanes`, `widestFftLanes`, `convolveBlock` and `convolveBlockPair`, and keeps only the filter record layout. `makeConvolutionFilter` still takes `FftLanes`, because the record order depends on the width. The filter therefore has to be built with the width of whichever kernels the converter selects. Wherever the converter sets up `kernels`, it should take the width from that same choice, probably `kernels->lanes`. The CPU check moves behind a `laneKernels()` accessor. There should also be a `laneKernels(FftLanes)` overload for tests and benchmarks.

For tests, the existing circular-convolution test should loop over every width through `laneKernels(lanes)`, checking both the single-channel and the pair path against the long-double reference, with NaN in the pair's unused halves so that the zeroing shows up. A further test should run interpolation and decimation at both widths on odd tap counts and on hop sizes that leave remainders of 1, 2 and 3 outputs. The benchmark only swaps in the new call.